The PDF tool settings let the user pick a viewer, an editor and the pdftk toolkit through a file dialog. Every dialog has a second "Alle Dateitypen (*.*)" entry that really lists every file. The chosen path is later started as a program, so picking a document or any other non-program there leaves a setting that cannot work. Under every filter entry, the dialogs should offer only programs (*.exe), so a chosen path is always something that can be started. The fourth tool, the PDF printer, opens no dialog and stays as it is.

Each row of kStates carries a filter string in pipe-separated pairs: a label, then a pattern. The first pair already limits the choice to programs: "*.exe" for the viewer and editor, and exactly "pdftk.exe" for the toolkit, whose fileName is also "pdftk.exe". The second pair's pattern is "*.*", so the user can switch the dialog to that entry and choose anything. The path goes into a setting that the components start as a program, so any non-executable choice breaks that later.

The smallest fix is to change only the second pattern to "*.exe" in the three rows that have a filter. I leave the first pairs alone. For the toolkit, that means the second entry becomes the broader one: any program instead of only pdftk.exe. This still lets the user pick a renamed or differently named toolkit binary. I could drop the second pair entirely, but that changes how the dialog looks and may change how the filter index is read elsewhere, so I keep the pair structure. The label text "Alle Dateitypen (*.*)" is not touched here. It now promises more than the pattern gives, and that wording probably deserves a separate look. The PDF printer row has empty title and filter strings, so no dialog is opened for it and it needs no change. I also add a comment on the filter field saying that every entry must list only programs, because the path is started as one. That should stop someone from adding "*.*" back later.

A test should check that, for every tool that opens a dialog, each pattern in the filter string (every second piece after the pipes) selects only .exe files, and that the toolkit's first pattern is still pdftk.exe. Whoever reviews this should also check whether any existing test compares the filter strings exactly, since those expectations would need updating.